The MJPEG decoder decides on its own, through scattered processor checks, whether to use the eight-pixel colour conversion, the byte-permute path and the AVX2 IDCT. A caller has no way to cap the vector level. That makes it hard to test or benchmark the SSE2 or AVX2 paths on a machine that supports more, and hard to force the portable reference. The decoder should accept a highest kernel level, lowered to what the processor actually runs, and every vector path should follow it.

Today MjpegDecoder only takes a HuffmanPath. In DecodeScan it passes `path_ == HuffmanPath::Lookup` to McuColourConverter::Prepare as a bool. The converter then combines that bool with its own HasBytePermutes check for permutes_ and with SSE2 compile-time availability for wide_. The IDCT choice comes from `path_ == Lookup && WideIdctAvailable()`. That gives two separate CPU probes and one all-or-nothing switch, so there is no way to select, say, SSE2 conversion with the scalar IDCT on an AVX-512 machine. I'll add a level parameter to the constructor. It is clamped through ostrelin::UsableKernelLevel when the path is Lookup and forced to Portable otherwise, which keeps the bit-by-bit path as the reference. I store it in level_ and derive everything from it: Prepare takes the level, wide_ becomes level >= Sse2 (still only under __SSE2__ and with the same sampling conditions), permutes_ becomes level >= Wide, and wideIdct_ becomes level >= Avx2. With that, HasBytePermutes and WideIdctAvailable can go.

Prepare clamps again itself, because it can be called directly by tests. The header comment changes to describe the levels: Sse2 and Avx2 convert eight pixels at a time, Wide sixteen. The class declaration needs the level_ member and the new constructor signature. Callers constructing MjpegDecoder probably need updating, or a default argument, which I still need to check. Tests should decode the same frames at each level and compare the output byte-for-byte with Portable. They should also confirm that the BitByBit path stays Portable whatever level is requested, and that requesting a level above the processor's gets lowered rather than faulting.